We want to benchmark TLS handshakes, both full ones and resumed ones, against the test server. Today that server reports only counts of handshakes. It does not report how much CPU it spends serving connections. Without that number, we cannot tell how much resumption saves on the server side. Wall-clock time is not enough, because it mixes in network delays.

In TlsTestServer::Loop, each accepted socket gets 5-second receive and send timeouts. It is then handed to Serve(fd) and closed. The server already keeps atomic counters for handshakes, resumptions and failures, but nothing about cost. I'll bracket Serve and close with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That way only the server thread's own CPU time is counted, not time spent blocked waiting on the client. Wall time would be inflated by the 40 ms delayed-ACK stalls the client is being fixed for with TCP_NODELAY. The sum goes into an atomic long long in microseconds, so the test thread can read it through a const accessor while the loop runs. Including close keeps the TLS shutdown in the measured span.

The benchmark also needs a way to force full handshakes, so the client's session cache gets a clear-all next to it. A test should check that the CPU counter is zero before any connection and grows after handshakes. Ideally it should also show that resumed handshakes cost less on average than full ones, after all cached sessions are dropped.